The clipped-polygon rasterizer header declares every per-mode kernel by hand: textured plain, light, dual and dual0 variants, and the matching untextured ones. That is 42 near-identical prototypes. The polygon and rect headers carry the same long list, each written out separately. Adding a render mode, or changing a kernel's parameters, means editing every one of these lists and keeping them in step with the definitions, and a slip only shows up at link time. I want these declarations to come from one shared description, with the same public names and signatures callers use today.

Right now the header has the three entry points: rasterize_clipped_polygon, rasterize_textured_clipped_polygon and rasterize_untextured_clipped_polygon. Below them sit 42 standalone prototypes, one per kernel, such as rasterize_textured_set_light_translucent_clipped_polygon or rasterize_untextured_dual0_additive_clipped_polygon. They fall into four groups. The textured plain and light variants take a destination and source. The dual variants take colour, light, unlit and lit. The dual0 variants take only lit. The untextured variants take solid colours instead of texture pointers. Every prototype ends with the same trailing shape arguments: vertices, n and clip. The definitions are already generated in the source file by a CORVANE_SHAPE_KERNELS invocation built on kernel_instances.h. So the declarations are the only part still written out by hand.

That mismatch is the real problem. The definitions come from a macro, while the declarations are typed out once for each shape, and the polygon and rect headers repeat the same pattern. Nothing ties the two sides together. If a mode is added to the generator, or a parameter shifts, the headers go stale quietly. The list is also long enough that a missing or misspelled variant is easy to overlook in review.

I will let kernel_instances.h declare the kernels too. The header includes it, defines a small descriptor macro for the shape, and passes it to CORVANE_DECLARE_KERNELS. The descriptor holds the name fragment clipped_polygon, the buffer-side parameter prefix (int pitch, ), and the trailing shape parameters. The trailing list goes into both slots the declaring macro expects. I need to check in kernel_instances.h what each slot means, and add the declaring macro beside the definition machinery if it isn't there yet. I prefer this to replacing the named kernels with a template parameterised on mode. A template would change every call site and every test that refers to these functions by name, whereas generated declarations keep the names and the ABI exactly as they are. Folding the descriptor into a single macro argument also means a later definition-side macro could reuse the same descriptor.

There are a few edge cases in the macro plumbing. box<int, 2> contains a comma, but it sits inside a parenthesised group, so the preprocessor keeps it as one argument. The pitch prefix ends in a trailing comma on purpose, so that it can be pasted directly before the remaining parameters. The expansion has to produce exactly the names that existed before, including the odd ones with no normal_ or blend suffix: additive, subtractive, light, weak_light and shadow. The header now pulls kernel_instances.h into every file that includes it, so that header must be self-contained and must not leak helpers that clash with anything.

Other pieces have to move with this. The polygon and rect headers get the same treatment, each with its own prefix and trailing parameters. The rect header's size argument is a vector<int, 2>, again with a comma inside parentheses. The clipped-polygon source file then no longer needs to include kernel_instances.h itself, since it comes in through the header. The dispatch in its three entry points moves to draw_styled, draw_textured and draw_untextured from shape_entry.h. Whatever replaces the CORVANE_SHAPE_KERNELS definition there has to generate the same 42 symbols.

For tests, the main thing to pin down is that every one of the 42 names is still declared with its previous signature and links against a definition. A translation unit that takes the address of each function with the explicitly typed pointer type would catch both drift and missing symbols. Beyond that, a small pixel comparison over a few modes, for example opaque, dual0 subtractive and untextured shadow, drawn through rasterize_clipped_polygon against known output, would confirm the routing didn't change.